A JPEG or PNG whose header claims far more pixels than the file could hold is a lie or a truncated sliver. Today such a file is only refused once it exceeds the decode budget, and a fitted JPEG is even shown. Such files should be refused before any pixel memory is taken, so they cost their bytes and not their claim. The viewer pane should then show an error line that names the claimed size.

Today a lying header is caught only by the decode budget. A whole 65000 x 65000 JPEG is refused, but fitted into a 200 x 200 box it decodes to a reduced picture, grey where the data ran out. A lying PNG fails at the first missing row. I want a ceiling tied to the file size. A Huffman-coded JPEG spends at least one bit per 8 x 8 block, so width times height above 512 times the file's bytes cannot be real. I skip arithmetic-coded files, which can pack tighter and are left to the budget. For PNG, deflate packs at most 1032 bytes into one, counted against the rows plus their filter bytes. The refusal text reads "the picture claims to be W x H pixels, more than its N bytes can hold". In the JPEG path the QString is built in its own scope before jpeg_destroy_decompress, so nothing with a destructor lives across a decoder jump. When data is only an excerpt, the whole file size is passed in.

The claimingSize helper moves from the big-pictures test into the shared test utilities, so the viewer test can use it. That test checks that the pane's setFile returns nothing and that getDecodeError begins "The image decoder returned no image for <path> (the picture claims to be …", for both the JPEG and the PNG. The big-pictures cases change: the fitted lying JPEG is now refused too, and a 1500 x 1500 stretch stays shown, with grey below the data.